Node boxes ignore record fields, so a record node is drawn as one plain box instead of a box divided into its fields. A double circle loses its label and shrinks to a dot. Mrecords, points and invisible nodes are not told apart from other nodes. Labels with wide or combining characters are sized and centred by byte length, so borders drift. Each node should be drawn in the form its shape calls for.

Today draw_box frames a node and writes its label lines centred by byte length in the same loop. A DoubleCircle becomes a lone ●, and every box is light unless ColorMode::BoxStyles picks a style from the fill colour. Because centring counts bytes, "é" gets an over-wide box and "日" pushes its right border out of line with the rows below it. I plan to split drawing into three parts. One draws the frame and the blanks inside it. One draws the label, centred by text_width and clamped at zero. The third hands nodes that have fields to draw_fields. The frame style is adjusted first: doubled corners and light lines turn double for a double circle, and an Mrecord gets round corners only when the style is light.

draw_nodes needs a fields span, one entry per node. It may be empty, and then a default FieldLayout stands in. Every caller has to pass it. The existing tests get {}, and the render path probably has to carry the fields through as well. Tests should pin down several cases. Columns should be sized and centred correctly for é, CJK text and combining marks. A double frame should appear in light, in a red dashed style, and in ANSI or green modes, where it stays the same as the plain double frame. Point nodes should still be a single dot, and invisible nodes should leave their place empty.